Clicks during the response phase have to land on the cell the subject actually sees, and today that is not reliably so. When the map is turned and shifted, a point over a cell's centre should name that cell, once on press and once on release. A click on the very top row, or in a letterbox band where nothing is drawn, should still give a sensible nearby map position, not a wild one from the far depth. Positions far off the grid, even enormous or not-a-number ones, must name no cell. The render tests should also share one GL setup and cover all of this.

Right now the render tests build their own fixture: an offscreen GL context at 320 by 200, a fake clock, a 2 by 2 laid-out map, and helpers to run frames at 60 a second and read pixels back. The click side is covered only indirectly. One test checks that each phase other than 0 leaves the modelview matrix as a bare step back of 1 along z, on the assumption that the click test unprojects through that matrix. That pins an implementation detail. It does not show that a click over a drawn cell comes back as that cell once the map is rotated and shifted. The click tests I want need the same GL setup, so I am moving the fixture, frame runner and pixel reader into a shared test header, as a fixture called glmap. Render and Clicks both alias it, and `run` takes a default count of one frame.

With that fixture in place I can drop the matrix check and test the behaviour end to end. I fill the map with four targets and four distractors, then draw a PICK frame for several turns and shifts: 0, 90, -45 and 200 degrees. For each cell I take the centre of the under-layer cell, apply the rotation about the centre, project it with the GL matrices and feed the window point to `checkclick`. The press must return 0, 1 or 2 for target, distractor or empty. The release must return 3. The recorded click position must fall back into the same cell. Points within two pixels of the edge are skipped, and I require at least 15 cells checked per view so the test cannot pass vacuously.

Mapping a position to a cell is its own small job, so I want it as a plain function I can test without GL. Coordinates truncate toward zero, so -0.5 counts as column 0. A row past the last one runs on into the next column, so (2.5, 5.5) on a grid of 5 is cell 15. Inputs like 1e300, -1e300, 3e9 and NaN must give something below zero or at least 25. A naive cast to int is undefined for those, so the function has to range-check before converting.

Two edge cases come from reading depth under the cursor. The toolkit's top row arrives as y equal to the framebuffer height, one row above the framebuffer. Reading there gives no drawn depth, so that click should resolve like the row just below it, within 0.05. And when the picture is letterboxed with a viewport offset of 50 rows, a click in the band below reads the far depth. Unprojecting that would throw the point far away. I want the drawn plane's depth used instead, so the result is a modest negative position; the test bounds it between -20 and 0. I still need to look at how `checkclick` reads depth now to decide exactly where to clamp.

While merging the shift tests I also want to pin down `finishshift` after an instant shift. The instant path zeroes `shift_dir` once it has applied the whole step. `finishshift` must therefore work from `shift_step`, the step as drawn, or it would snap back to nothing. I also check that with `num_y` set to 7 a y step is one row of height 0.1, not a column of 0.14, keeping the negative direction of the step.

The remaining render tests stay as they were in substance: the turn grows during ROTATE and is exact in WAIT, a blank WAIT clears the screen, and no red under layer shows beyond the top layer after a shift at 0 or 90 degrees. They are only tidied to use the shared texture size and framebuffer width.